The start-uninstall test never checks a global single-instance name that was made as another user's. That is the plainest squatter case, and it should be judged as one, not as a running uninstaller. The "refuses everyone" case also assumes the creating user can never wait on its own mutex. Where the system lets that user wait anyway, the case proves nothing. Where another user's SID cannot be set as owner, setup should not fail. The cases should cover both situations and still hold on machines that allow neither.

Today the test builds a table of cases. Each case has a name, an optional SDDL descriptor and the exit code expected from the silent_start child role. For each case it creates the mutex with that descriptor, asserts the handle is valid and runs the child. The squatted cases only cover a descriptor of "D:P", which refuses everyone the right to wait. Nothing checks the owner test in IsTrustedOwner. That function now accepts the token's user, its default owner and its primary group through IsOwnSid, and it treats a missing owner as trusted.

So I need a case whose owner is none of those and is not the system or the administrators either. A made-up domain account SID such as S-1-5-21-1-2-3-1001 with full access for everyone fits, and it should give 1, the same as the other squatter case. Setting an owner that is not one's own takes the restore right. Without it, CreateMutexW fails with ERROR_INVALID_OWNER. I skip the case on that error instead of failing, and keep the assert for every other failure.

The "D:P" case depends on the child being refused SYNCHRONIZE. If the system grants it anyway, the code under test never sees a refusal, and the expected 1 is meaningless. I add a wait_right_probe child role. It opens the name with SYNCHRONIZE from a separate process, the same way silent_start will, and returns 0 when it may wait, 2 on ERROR_ACCESS_DENIED, 3 on any other error, and 4 when no name is given. The case runs only when the probe returns 2. The test then pins down that a foreign owner is judged a squatter and that a genuine refusal is too, while the administrators-only and wait-only descriptors still give 2.